Calling SetDispatchBusy(true, previous) and later SetDispatchBusy(previous, previous) is meant to hold dispatching off for a stretch and then put things back. If the call happens while a handler is running on the dispatcher thread, `previous` comes back true, so the later restore turns "busy" back on after that dispatch has ended. Nothing clears it again, and the port stops delivering events. The save-and-restore pattern should never leave the port stuck. It should still nest on one thread, and it should still keep input from being dispatched while a hold is in place. Input that arrives during a hold should be announced once the hold ends.

Today one atomic flag, inDispatch_, carries two meanings. Dispatch() stores true into it under mainLock_ while it runs the handlers, and InDispatch() reads it back. SetDispatchBusy probably reads and writes the same flag, so the `previous` it returns is a copy of whatever the dispatcher happened to be doing at that moment. The unregister paths (UnregisterWindowHandler, UnregisterProcHandler, UnregisterMethodHandler) and ClosePort also use that flag to decide whether to defer work. A caller that saves true during a live dispatch and restores it afterwards writes a stale true back into shared state. Later dispatching waits on a flag that nobody will clear.

The root problem is that a caller's hold and the dispatcher's running state share one bit, with no notion of whose hold it is. I want to split them. A dispatching_ flag will belong to Dispatch() alone. Holds will be tracked per thread: a list of holder thread ids kept under the main lock, plus a holdCount_ atomic that mirrors the list's size so InDispatch() can stay lock-free. InDispatch() then means "a dispatch is running or some thread holds dispatching off". That is what the unregister and close paths actually need, so those paths switch from the raw flag to InDispatch(). `previous` becomes the calling thread's own hold before the call. A simple counter would not work here, because one thread's restore could drop another thread's hold. A pure per-thread boolean would not work either, because the nested case needs the inner save to report true and the inner restore to leave the outer hold alone. With a thread-id list, restoring to `previous` does the right thing in both cases.

There are edge cases. The same thread can take a hold twice, and the inner restore must not release the outer hold. Two threads can hold and release in any interleaving. A hold can start inside a dispatch and end after it finishes. ResetState must clear the holder list and the count along with dispatching_, or a hold left over from an earlier open would block the next one. Input that arrives while held must not be lost. When the last hold goes away, the pending data should still be announced. I need to check that the trigger path re-runs at that point rather than waiting for more bytes.

The test needs a handler it can park mid-call. It counts its calls, drains the input on MSG_DATA_AVAILABLE, and then waits on a condition variable until the gate opens. That needs condition_variable in the test file. With the handler parked and InDispatch() true, the first SetDispatchBusy(true, previous) must report false, because this thread held nothing. A second call must report true, because the hold is nested. Then I open the gate, wait for the handler to leave, inject more input, and check that the call count stays at one. After the inner restore, InDispatch() must still be true. After the outer restore, it must be false, and the held-off input must cause a second call.

The racing half then swaps in HandlerA. An injector thread feeds one character at a time with short sleeps. Two threads each run 3000 randomised hold/release cycles with random short pauses. Afterwards InDispatch() must settle to false, and a final "END" must show up at the tail of what HandlerA has seen. That proves no hold stuck and dispatching still works.

The method-handler unregistration wait, and the new PeekBlock and ReadBlock readers, are separate work in the same area. This test does not touch them. It only pins down the hold semantics described above.